The reasons the unpacking code gives for a failure ("no entry missing.bin in the archive", "it cannot be read: No such file or directory", "no file is named" and the like) are fixed English sentences built by pasting text together. Because of that they cannot be shown in the user's own language. The system's error text is also carried over exactly as the platform words it. Reasons should be kept in a form that can be rendered in any language. Named entries should be quoted, and system errors should use our own consistent wording. The tests must keep checking the exact English wording users see.

Today `UnpackPackedFile`, `Unpack` and `TryUnpackFromFile` fill `why` with a finished English sentence, and the tests compare that string directly. `SaysWhichWayItFailed` matches it against regexes such as "no entry missing\\.bin in the archive" and "it cannot be read: No such file or directory". The capitalised second half of that last one is probably the platform's own error text, passed through unchanged. The encoded-names case even needs ".*" before the entry name, so the name's place in the sentence is loose.

Once reasons stop being final English text, the string in `why` is no longer what a person reads. It has to be rendered first. The same holds wherever a reason escapes: the scheme reply body, `LastError()` on the archive, skip records, report reasons and the code-page errors. So every test that inspects a reason needs to pass it through one English renderer, `ReasonsInEnglish` from common/reason/Reason.h, before comparing. I considered teaching each matcher about the internal form instead, but that would tie every test to the encoding. Rendering to English keeps each test stating exactly what a user would read.

The expected wording changes a little along the way. Entry names now appear in double quotes, as in "no entry \"missing\\.bin\" in the archive" and "the entry \"secret\\.img\" is password-protected". That also lets the loose ".*" go, since the quoted name is now exact. The "no such file or directory" text comes out in lower case, in our wording rather than the platform's. The damaged-file message still carries a chunk number and a total, so its "[0-9]+" stays. Prefix checks with StartsWith in `UnpacksWhatTheBuilderPacked` keep working on the rendered text. The plain "no file is named" case for an empty path should render to exactly that sentence.

The tests should pin down that each failure path renders to its exact English sentence, quotes included. They should also check that calling without a `why` pointer still just returns false. In the other test files the same wrapping is needed. The merge-images one also moves to the lower-case "no such file or directory" wording.